Two places set up the tone-mapping job by hand: the pass preparation and the final blend of the iteration kernels. Each resets the shared job context and task block and then fills the size, images, params, layer method and opacity in its own way, and the two already differ in which fields they fill. I want one shared setup, declared next to the other tone-mapping helpers, that every entry point uses, so they cannot drift apart. While touching the header, its formatting should match the project's formatter.

Right now `MP_PrepareTMPass` clears `g_tmJob` and `g_tmTask` to defaults and fills the job fields in pieces. Near the end it sets `height`, `opacity`, `method`, `params` and `destination`. `FinalBlend` in the iteration code does its own reset and sets `width`, `height`, `source`, `destination`, `third`, opacity and method. So the same layer-row decoding is written twice: opacity from `p[MP_TM_LAYER_ROW][1] * 0.01f`, and a method kept only if it is above 0 and below `MP_LAYER_METHOD_COUNT`, otherwise 0. The two copies also fill different subsets of fields. In the lines I can see, the prepare path never fills `width` or `source`, and after the reset `g_tmTask` has no `params` or `context`. A kernel that reads one of those could get a default value depending on which path ran.

I'll add one function, `MP_StartTMJob(w, h, src, dst, third, params)`, declared in this header beside `MP_PrepareTMPass`. It resets both structures, fills size, images and params, decodes the layer row, sets `g_tmTask.params` to the params and points `g_tmTask.context` at the job. I could instead have `FinalBlend` call `MP_PrepareTMPass`, but that does far more: the window, chroma map, luminance plane, tables and wrap table. The blend needs none of that. A small setup function is the common part the two callers actually share. The header comment should state the contract: the method is held to 0..31 and opacity is p6[1] × 0.01.

Ordering matters because the function overwrites `g_tmJob` with a fresh `STMJobContext{}`. In `MP_PrepareTMPass` it has to run where the old reset was: after the chroma map, and before anything writes job fields such as `edgeProtect`, `loopstep`, `compression` and `wrap`. Those assignments stay after the call. `wrap` still needs the `s_wrap ? s_wrap.get() + reach : nullptr` form, so it stays in the prepare function. The prepare pass has no third image, so it passes `nullptr`. The source parameter is const while the context field is not, so a `const_cast` goes inside the helper, at one place. The method check is written so that a NaN or negative value falls to 0, and so does a value at or above the count. That behaviour must carry over unchanged.

Beyond the header, `FinalBlend` has to drop its hand-written setup and call the helper. Any other entry point that resets `g_tmJob` directly probably should too; that still needs a search. The header is also reflowed to the formatter's column limit. The trailing comments go from two spaces to one, the `MP_calcTMdampdarkcompressionTo` declaration is rewrapped, and a long comment is split. None of that changes behaviour.

A test should run the setup with known inputs and check every field: `width`, `height`, `source`, `destination`, `third` and `params`. It should also check that `g_tmTask.context` is `&g_tmJob` and that `g_tmTask.params` is set. For the layer row it should check opacity scaling and the method clamp at 0, at a negative value, at NaN, just below the count and at the count. A second test should confirm that fields `MP_PrepareTMPass` sets after the call, such as `compression`, survive, so nothing gets wiped by the reset.